Several source files each define their own file-local logging helper (and some a translate helper) under the same generic names, such as a log or logger function and a tr function. When these files end up compiled together in one translation unit, the names collide and the build breaks. Each file's helpers need names that cannot clash, with logging and translated text unchanged.

In this file an anonymous-namespace function `log()` returns a function-local static `Logger` built from `SecurityScopedBookmarkStore::LogCategory`. `beginAccessTo` calls it when a bookmark cannot be resolved, and `stopAccessing` calls it to warn about an unbalanced stop. Anonymous-namespace names are unique only within a translation unit. If sources are merged, probably by a unity or jumbo build, the `logger()` and `tr()` helpers of files under the same enclosing namespace land in one unnamed namespace, and the definitions clash. The name `log` carries an extra risk: it can become ambiguous with the C math `log` pulled in from `<cmath>`.

Leaving these files out of a merged build, or wrapping each helper in a named namespace, would also work. Giving each helper a name tied to its file is the smallest change and stays correct whatever the build layout. So here the helper becomes `bookmarkLog()`, and every call site in this file switches to it. The sibling files rename `logger()` and `tr()` the same way. Only the names change. The logger's category, its lazy static initialisation, the message strings and the translation contexts stay the same. Any other files with a bare `logger()`, `log()` or `tr()` still need a look. A check should build with source merging turned on and confirm that log output and translated strings are unchanged.